The same little-endian byte-writing helpers, which put 16- and 32-bit values into a QByteArray at an offset or append them, are copied into the string-table writer, the test fixture and the PE image tests under different names. Collect them in one shared place, used by all three, so that there is one tested definition to maintain.

Right now this writer defines PutU16, PutU32 and AppendU32 in its anonymous namespace. PutU16 and PutU32 write the value low byte first at a given offset, and AppendU32 grows the array by four bytes and writes there. The fixture has its own Put16 and Put32, and the PE image tests have another Put32. All of them are byte-for-byte the same logic. The duplication is the whole problem: if one copy drifts, for example by missing the & 0xFF mask or getting the shift order wrong, the tests could still agree with a writer that is itself wrong.

I'm moving the helpers into a shared platform/LittleEndian.h header and keeping the names this file already uses, PutU16, PutU32 and AppendU32. That way the calls here stay as they are, and only the fixture and the tests need renaming, from Put16 and Put32. The helpers have to be inline or in an anonymous namespace so that including the header in several translation units does not cause clashing definitions. The tests' own Get32 reader can probably stay local for now. A small test of the header would pin down the byte order, the upper bytes of values such as 0xC0000040, and that AppendU32 grows the array by exactly four bytes.